When "Write documentation" runs and some pages cannot be written, for example because a plain file sits where a class folder should go, the build ends silently. The user thinks everything was written. The files that failed should be named in a warning message at the end of the build. The build's progress should also appear in the main window's status bar, and that indicator must be gone once the build has finished.

Today RunWriteDocumentation builds the options, runs CCopyFileProDlg modally and returns true. It never looks at the dialog's BuildReport, so any problems the worker collected are thrown away. The dialog also reports its progress nowhere outside itself. The fix is to read wait.Report() after exec(). If report.problems is not empty, I show one exclamation-style AppMessageBox that starts with "Some documentation files could not be written:" and lists the paths one per line. I cap the list at ten and add "... and N more." so a badly broken project doesn't produce a message taller than the screen. After that I set the status text to the index path, or to a "stopped" note if the build was cancelled.

For progress, the worker runs on its own thread, so it can't touch the status bar directly. I plan a relay inside the dialog that implements Progress and queues each Begin, SetPos and End call onto the dialog's thread through invokeMethod. The caller hands the status bar in before the worker starts. When no target is set, the relay simply does nothing. I still call EndProgress explicitly after exec(), because a cancel or early exit may mean End is never queued, and the bar must not keep a stale indicator.

The test needs a fresh suite method in this file. It puts a plain file where CShape's class folder under Htmls belongs, accepts the options dialog, and runs the menu command. It should then check that exactly one message was recorded, that it starts with the header line, that it mentions CShape, and that the status bar no longer shows progress.